The record grid is both the holder of a table's records and the Qt item model that shows them. Code that only needs the data, such as loading a table to build its CSV export, still has to create a full model. Changes made on the records by a load, an import or a save's reorder do not come from one clear source of truth.

I want the records to live apart from the view. The model should be a view of that data. Every change made straight on the data should reach the view as correct model signals, and the row selection should stay with its records when the data is reordered.

Today `RecordGrid` owns everything: `reset`, `setHeaderTexts`, `setCell`, `appendRecord`, `removeRecords`, `sortedOrder`/`applyOrder` and `clear` are all called on the model, and observers receive `gridChanged(RecordGrid&, ...)`. So anything that touches records is tied to a `QAbstractItemModel`, even in headless paths like the CSV comparison, which only reads `recordCount` and cells after a load. I split the data into a plain store that carries these operations and its own `SortOrder`. The observers then receive the store, so `gridChanged` takes `RecordStore&` in every recorder, here and in the editor tests. `LoadTable` and the export helpers can then fill a bare store.

Rather than make the store a QObject or wrap it in a proxy model, I reuse the existing observer channel. The grid is constructed on a store and subscribes to it, and it turns each `GridChange` into the matching model notifications. This keeps the store free of Qt model concerns. The view-only state stays on the grid: the selector in column 0, which makes `columnCount` one more than the field count, and the row selection.

The tricky cases are translating the changes faithfully. A single `setCell` must produce exactly one `dataChanged`. `removeRecords` with scattered rows such as 2, 5 and 7, and later every second row, must stay consistent under `QAbstractItemModelTester`. `applyOrder` must move the selection with its records, not leave it on the old row numbers. `clear` must leave `rowCount` at 0. The editor tests still default-construct a `RecordGrid` and call `setCell` and `setRowSelected` on it, so the grid probably still needs a way to own or forward to a store. That needs a look.

The model-consistency test should build a store, attach a grid and the model tester, and drive every mutation through the store only. It should check the header, the empty selector cell and the single `dataChanged` from a cell edit. It should select one row, sort the store by text and then check that the one selected row still holds the same cell text. It should end by checking that clearing the store empties the model.